A line in the benchmark target table can give only one target: an absolute time or memory limit, or a ratio to a floor benchmark. I want a line to be able to require both, for example "<100ms,<=10x". A benchmark then passes only if it meets both. That way a benchmark stays under its absolute budget and also does not drift too far from its reference.

Today the Target struct holds one kind, one limit and one inclusive flag. ParseTargets hands the whole target column to ParseLimit, so "<100ms,<=10x" is rejected as an unknown target. I will keep the primary limit as it is and add an optional second limit after a comma: ratioLimit and ratioInclusive, where 0 means none. I will also extend the comment on the table format. I prefer this to a list of limits because only one pairing makes sense, time or memory plus a ratio. That keeps the existing kind, limit and inclusive fields and their meaning as they are.

Parsing splits on the first comma. The part after the comma must parse as a ratio. If the first part is already a ratio, the line is rejected. An empty second part, as in "<100ms,", is rejected too. Any of these failures gives the same "unbekanntes Ziel" message, naming the whole text. An added ratio needs a floor, just as a plain ratio target does.

In BuildReport, a missing ratio should give "? (Referenz fehlt)" here as well. The verdict is "ok" only if both limits hold, with "<" and "<=" honoured. Tests should cover parsing, the error cases, and the verdict at the exact ratio boundary.